The dialect test table kFaults and its test FixedFaults are framed around how the reference interpreter crashes, hangs or corrupts state. That framing looks backward, and it says little about what the cases actually check. The table and test should instead describe what they pin down: edge cases that must produce a defined result.

Today the table is called kFaults and its comment says it covers where the reference interpreter crashes, hangs or corrupts state. The test that runs it is Dialect.FixedFaults. The entries themselves are ordinary edge cases, each with a defined output. Integer division by zero raises an error with a position. The minimum int divided by -1 has a set result. randInt over an empty range returns its lower bound. Long numbers print in full. The rest cover separators, shift operands and counts, removal and cyclic prototypes. A reader of this suite needs to know what behaviour is guaranteed, not which outside bug each case once answered.

I rename the table to kEdgeCases and the test to EdgeCasesHaveDefinedResults. The comment lists the groups of cases so it is clear what the table holds. The cases and expected strings stay exactly as they are, so the test pins down the same results as before. This is a wording change in step with other comment tidy-ups on scope lookup. Anything that filters tests by the old FixedFaults name probably needs a look.